The shortcut reader gets many ordinary .lnk files wrong. A link whose LinkInfo carries a network path loses every string after it. A link without LinkInfo has its strings guessed at, so a folder or description can land in the wrong field. Strings stored in the system code page rather than UTF-16 come out garbled. Local target paths are not converted to our text encoding either. The reader should follow the published layout for every combination of flags and never read past the file's bounds. It should also refuse to load an oversized file whole.

Today parseShellLink finds the LinkInfo at 76, or at 78 plus the ID list size when there is an ID list. If the LinkInfoFlags byte is not exactly 1 it returns right away, so a network link, or one with both the local and the network bits set, loses its description, folder, arguments and icon. The target is taken as the bytes from LocalBasePath up to one before CommonPathSuffix. That assumes the suffix directly follows the base path and ignores the suffix entirely. textUpToNul then copies those raw bytes as if they were already 936 text. The string data is taken to start at the LinkInfo offset plus a u16 of LinkInfoSize, even though that field is 32 bits. Without LinkInfo, the code does not consult each string's own flag. It returns early when there is an ID list and flags is below 4. Otherwise it reads a first string and places it by whether it contains ":\\", then treats the next string as the icon. Every string is also decoded as UTF-16 whatever IsUnicode says.

The fix is to walk the file as the format lays it out. I'll keep one running offset `at`: start at 76, skip the ID list if the flag is set, then skip the LinkInfo by its full 32-bit size if present. After that, read each of the five StringData entries only when its own flag is set, in the fixed order. That single path replaces both branches and the guessing heuristic. I considered patching the two existing branches separately, but the layout is the same with or without LinkInfo, so one walk is simpler and right by construction. readCountedString takes the IsUnicode bit. The count is characters, so the byte length is 2 × count for UTF-16 and count for the code page.

The target goes into its own function. It proceeds only when bit 0 of LinkInfoFlags is set, rather than requiring the byte to equal 1. It checks that LinkInfoHeaderSize is at least 0x1C and no larger than LinkInfoSize. It requires both offsets to fall inside the data part, at or after the header and before the size. It reads each part as a NUL-terminated string bounded by the end of the LinkInfo, and joins base path and suffix. A link without a local path then gets an empty target but keeps its strings.

Edge cases: the offsets are 64-bit, and LinkBytes only reads inside the file, so a huge size or an offset past the end yields empty text rather than a wrap. A missing terminator stops at the LinkInfo's end. The 8-bit strings, both in LinkInfo and in non-Unicode StringData, must be converted from CP_ACP through wide text into our 936 text. I need to check that textToWide accepts a code page argument. The file now needs <windows.h> for CP_ACP, and <cstring> is no longer used.

Elsewhere, readWholeFile gains a byte limit, and I'll route this reader through a small readShellLinkFile that passes kShellLinkMostBytes. That constant and the new function need declaring in the header, and every other readWholeFile caller needs a look.

Tests should pin down several cases. Non-Unicode strings should come out as 936 text, for instance "§" becoming A1 EC. Without LinkInfo, the strings should follow the ID list by their flags. A network LinkInfo should still yield the strings. The LocalBasePath and CommonPathSuffix should be joined. Headers or offsets that lie outside the LinkInfo should give an empty target. The old test expecting a network link to give no strings has to go.